Every CLI test fixture carries its own copy of the per-test scratch folder code: the temp path built from pid and test name, recreated on setup, removed on teardown. The copies have already drifted; only one replaces '/' in parameterised test names. One shared behaviour is wanted across all CLI suites.

Today the export CLI fixture derives straight from testing::Test. In SetUp it builds a folder under the temp directory named "orvex-export-cli-" plus the pid and the current test name. It removes any leftover copy, creates the folder, deletes it in TearDown, and offers path() and dir_. The Cli, Retouch and SetDump fixtures do the same with other prefixes. Only SetDump swaps '/' for '-', which parameterised names need. I plan to move all of this into one base, CliFolderTest, in a shared cli_folder.h. It takes the prefix fragment in its constructor, so each fixture just passes "export-cli", "cli", "retouch" or "set-dump".

A template or macro could do the job too. A base class is simpler, and it keeps path() and dir_ available to the helpers that use them, such as text() here. Retouch and SetDump still override SetUp to build their input files, so they must call CliFolderTest::SetUp() first. Once nothing here calls getpid, the unistd include may be unused; that needs a look. The existing tests should pass unchanged, and a parameterised test should still get a valid folder.